The update engine lets the wrong reply move a transfer on. Once the radio has named its model, a "READY", "DSP" or similar reply is taken as permission to go on even while a record's checksum echo is awaited. Any checksum reply is judged against the current record, even when it arrives where no record is pending. Replies should only count when they answer the command just sent. Storing a file as a personality should be refused, with nothing written, when two of its segments share a 16-bit address. A query should not disturb a running operation.

Today ParseReply has a single gate, radioIdentified_. Before the version reply it holds back everything that would advance. Afterwards it ignores only a repeated version reply. Ready, Accepted and Dsp then call ContinueProcessing whatever was sent last. A Checksum reply is compared with s.expectedChecksum even if the last command was a start command or E/G. So a banner, a stray "READY" or a late echo of the previous record can count as confirmation, and a record can be taken as written on an answer that is not its own. The cause is that the flag records the identification step, not what the outstanding command expects.

I will replace the flag with an Awaiting state: nothing, version reply, go-on, or record echo. Each sender sets it, and each rule that would advance checks it. A reply that does not match is logged through LeaveToTimer and otherwise ignored, so the existing response timer still drives the resend. I prefer this to adding a second boolean, because three reply kinds would need a pair of flags with illegal combinations. The checksum branch moves into HandleChecksumReply with an optional value, so a reply without digits never matches. That function also has to treat an echo it cannot tell apart from a late one after a resend as the late one. Reaching GoOn clears the late-echo count, since the radio answers in order. SendRecord and the start path must set the state, and HandleVersionReply sets GoOn before the start command.

The version reply also needs a new FileRefused outcome, used when a personality slot is chosen and the file's segments overlap. In that case nothing is sent and a message box explains why. StartOperation takes the mode and returns whether it prepared the display. Verify and Test then clear the status pane only when an operation actually started, and OnQueryMode leaves a running mode alone. Tests should cover these cases:
- a "READY" while a record echo is awaited does not advance;
- a stale checksum never confirms a record;
- a second version reply is ignored;
- an overlapping file given a slot ends in FileRefused with nothing written.